Rename the stripifier's per-face record so it matches the other search types. Today the face struct is called StripFace, while its neighbours are NvEdgeInfo and NvStripInfo. The odd name out makes the code harder to read and to grep, and it breaks the naming pattern shared by the face, edge and strip records. The rename should touch every declaration, local and signature that uses the type. It should change no behaviour and leave the 32-byte, two-per-cache-line layout exactly as it is.

In this file, BuildFaces pushes one record per unique triangle into m_hot. Each record holds the three dense vertex ids, three across slots set to -1, a mark of -1, a zeroed 16-bit readers mask and zeroed byte fields. BuildFaces also reads ed.face1's record when it logs the first crowded edge, and BuildStripFaces walks m_hot by reference to fill in the across links. All three places spell the type StripFace. Its siblings in the same header are NvEdgeInfo and NvStripInfo, so the face type is the one that does not fit the pattern. I want it named NvFaceInfo.

The change is a pure rename. I considered keeping StripFace through an alias, but that would leave two names for one type, and the point is to have a single consistent name. So I rename the struct itself in the header, together with its static_assert on size 32 and the m_hot vector declaration; the column alignment of the member comments around it shifts by one space. After that, every use has to follow: the Note and IsMarked helpers in the class, Commit, and in the traversal file GetNextIndex, EdgeOf, GrowOneWay, GrowStrip, FindTraversal and RunExperiment. Any other reference elsewhere in the project still needs a grep. The field names, the alignas(32) and the aggregate initializer order stay as they are, so the layout and the brace-init in BuildFaces are unchanged.

No logic changes, so the existing stripification tests should pass untouched. The static_assert still pins the 32-byte size. If there is a golden-output test of strip order for a fixed mesh, it is the right check that nothing moved. A clean build with no leftover StripFace references confirms the rename is complete.